Today the signal recording state answer gives the file name, start time, sample count and size, but nothing that tells which device frame the file has reached. A client cannot line the recorded samples up with the frameCounter values in "buttonPush" events. The answer should also report the last recorded frame number, so events and file positions can be matched.

The state command's execute already inserts Running, FileName, Since, Samples and Size from m_recorder while recording, then Channels. Nothing ties the file to the device's frame counter, and the "buttonPush" events carry only that counter. So a client, or the end-to-end test that now collects those counters, has no anchor between an event and a sample in the file. I'll expose the recorder's last frame number as "LastFrame". I'm assuming the recorder can give it as a std::optional<uint16_t> through lastFrameNumber(); that still needs checking. Before any frame is written there is no value, so I leave the key out rather than send a made-up zero. The description in create has to list LastFrame as Int next to Size so the schema matches.

A test should check two things. After a few frames, LastFrame is present and matches the frame counter of the frames written to the file. Before the first frame it is absent. The uint16_t wrap probably needs a look on the client side.